The decoder's public interface still offers entry points that nothing outside the decoder needs. These are the five per-type decoders (general, power, OBDH, AOCS, FDIR/TMTC) and a function that returns the link text as a string. They are thin wrappers, and keeping them exported means maintaining and testing surface that callers never use. Drop them so the decoder exposes only decodeFrame and the checks callers actually use. Decoding results, including the stored link text, must stay exactly as they are.

Right now the decoder exports decodeGeneralFrame, decodePowerFrame, decodeObdhFrame, decodeAocsFrame and decodeFdirTmtcFrame. Each one just calls decodeAndTell with the matching frameTypeInfo. It also exports linkText, which fills a kLinkLength buffer through writeLinkText and wraps it in a std::string. Decoding goes through decodeFrame, and the record's link text comes from writeLinkText directly. That makes these wrappers dead weight in the header, and the only remaining user of linkText is probably one expectation in the link-text test.

I'll delete the five wrappers and linkText from both the source and the header. writeLinkText and decodeAndTell stay in the anonymous namespace as the real implementations. The header comment that described linkText, "destination and source callsigns joined by ' -> '", moves onto writeLinkText so that knowledge isn't lost. The alternative would be to keep linkText as a test helper, but that keeps a public symbol alive only for tests. The stored record already carries the same text, so the test can check it there.

The test LinkTextOfCallsigns drops its direct linkText expectation. It still checks that decodeFrame reports Stored, that the OBDH record's link equals the expected text, and that its size is 16. That is enough to pin the behaviour down. Before finishing I still need to search the whole project for any other callers of the removed functions, such as the GUI or command-line tools, and confirm that <string> is still needed wherever the header included it only for linkText.